Dialogs and sheets across the app set their window titles each in their own way. Some show a literal "tarnwick", and alerts repeat their heading. Every sheet, alert and file dialog should be titled the same way, so titles look and read consistently, including the achievement detail sheet.

Right now the achievement detail sheet calls setWindowTitle with "Achievement" directly in its constructor. Other sheets do the same with their own strings. The settings sheet and the Linux save dialog hard-code "tarnwick", and message boxes pass the title to the QMessageBox constructor. Since each dialog titles itself differently, there is no single place to decide how a sheet's title is presented. I'm routing every dialog through one shared titleSheet helper in Shell/SheetTitle.h by replacing each setWindowTitle call with it.

For this file the change is small. I include the header and call titleSheet(*this, "Achievement") while keeping the same string, and the modality, fixed size and layout stay as they are. In other places the work is larger. SettingsSheet and askSaveFileName need a title parameter, so their callers must pass one. Message boxes get an empty title in the constructor and are titled afterwards, and the main window's alert uses kAppName. A test should check that the achievement sheet still reports the title "Achievement" once the helper has run.